At quit, the program waits for every write to finish before it ends. A write that was called off before its rename can hang in the system for good, for example on a share that has gone away, and then the program never exits. Quitting should always end the program, and it should not wait on a write that may never return.

Right now RunProgram calls EnregistreImages->Shutdown(), which returns nothing. Then it waits on preferences, stops the screen render, and falls to std::_Exit only if Qt's global pool does not drain within 1000 ms. The trouble is that Shutdown is meant to wait for the writer pool, so no worker outlives the window. A write called off mid-flush on a hung share may never return, so that wait could block for good. Shutdown should leave such a write to itself and return false.

Here I keep the result in writesBack. If it is false, I skip waiting on the global pool and take the same fflush-and-_Exit path. Letting the application object unwind normally could still end up joining that stranded thread. The preferences wait stays as it is, because our own data still reaches the disk first. The header comment on Shutdown and the writer pool changes belong with this. A test should check that a stuck called-off write makes Shutdown return false quickly and that the process still exits.